Resetting a ring from the app leaves wrong state behind in two situations. If the user taps "Got it" on the done page before the system has answered the unpair, the wiped ring stays in the device registry and the app still counts it as paired, because the system's late answer is ignored as belonging to a finished flow. If the link drops before the reset request can be sent, the flow must end as a connection failure, not as a successful reset. With two paired rings, only the active one may be reset and removed; the other must stay paired and untouched.

Today the reset flow removes the ring from the registry only when the system answers the Bluetooth unpair or when BluetoothUnpairGraceTimer runs out. lateUnpairOfAnEarlierFlowIsIgnored records the result: after the flow ends, the late unpair answer is logged as stale and the registry still holds one device, with the app still paired. That is wrong. The ring has already confirmed the wipe, so it no longer holds our bond. Leaving it in the registry means the app keeps a ring that no longer exists. Once the ring has acknowledged, the clean-up should finish however the page is left. So endResetFlow has to remove the ring at once if the system has not answered yet. That test then needs to expect zero devices and no pairing right after the flow ends, and still zero devices after the stale answer is logged.

I could let the late system answer still complete the clean-up, but the existing design deliberately ties late answers to their own flow and ignores them afterwards. Finishing the removal when the flow ends keeps that rule and does not wait on a system job that may never return (the Hang behaviour). To make sure the grace timer cannot be what removes the ring, the new rows raise its interval to 600000. They then check that the device count stays at the ring count after the unpair call, drops by one right after endResetFlow, and that the flow ends in Idle.

The second problem is a reset request that never leaves the app. If the connector lets go of the link just as the flow enters Resetting, the request is refused. Probably the acknowledgement grace is then armed as if the request had gone out, and once it expires the flow could pass as done. I want such a flow to end in ResetFailed with BluetoothConnectionError and "Device is not connected". No RESET request should reach the responder, no unpair should be called, the ring should stay set up and stay in the registry, and ResetAckGraceTimer must not turn that failure into anything else. The test waits until that timer is inactive, then checks the state again.

With two rings, the removal has to target the ring that was actually wiped, not the first or active slot at some later moment. A helper pairs a second virtual ring as device 1 on its charger, and the active index is set back to 0. The test checks that the second ring stays set up, that its responder got no RESET, and that its model sits at the last remaining index.

Removing a ring from the registry goes through a deferred delete. A Ring that outlives the channel and scanner it uses would break teardown, so the fixture's destructor resets the controller and flushes DeferredDelete events first. The table grows columns for the extra step, the ring count and the expected number of RESET requests, since that count is no longer always 1. Whether the ring counts as reset now follows from ringSetUpAfter rather than from the end state, because Idle can also mean a completed reset. isPaired and storesAnAddress are compared against whether any device is left.

Other code probably needs matching work: the controller has to remember which ring it wiped, and the reset request has to report a send failure instead of starting the grace. I still need to check the connector and registry code for that.